When the location form refuses a name or a temperature lapse rate (Alpha) that the settings line cannot hold, such as one with a double quote, the refusal does not clearly say which box is at fault or what kind of error it is. Other refusals on this form name their box and come under a fitting title. These two should name the name box or the Alpha box in English and Arabic, under a "Name Error" or "Refraction Error" title. Numbers and file paths inside the Arabic messages must still read left to right.

Today boxesAreSavable passes only the parent, the language flag and the box (txtname or txtalpha) to acceptSettingsText. The helper has no idea what the box holds, so its message can only be generic. The refusals that follow for overflowing numbers, time zone, elevation and temperature each name their box and use titles like "Location Error" or "Refraction Error". The two text refusals are the odd ones out. The user meets them first, and is left to guess which box carries the offending double quote.

I will give acceptSettingsText the box's name in both languages and a title in both languages. The name box gets "the name" and "الإسم" under "Name Error". The lapse-rate box gets "the temperature lapse rate (Alpha)" and "تغير الحرارة" under "Refraction Error", the same title the temperature refusal uses, since Alpha feeds the refraction. Both Arabic titles are "خطأ", as elsewhere. Passing the names from the caller keeps the helper shared, in the way refuseLineEnd already takes its names. The alternative, working the names out inside the helper from the widget, would tie it to this one form. The helper's signature and body have to change with this, and I need to check any other caller.

In the same messages, the Arabic texts wrap numbers with platform::numberInMessage and file paths with platform::pathInMessage. Both exist so a run, such as a minus with its digits or a path, stays left to right inside right-to-left text. They do the same job, so I will use one helper, leftToRightInMessage, for all of them. That covers the time zone bounds, the lowest elevation, the zero of the temperature limit, and the file in the appendPlace save error. The other forms and the settings save and read failures switch to it too. I still need to look for any remaining users of the two old names before dropping them. I leave the highest elevation unwrapped, as it is today.

A test should enter a double quote in the name, and then in Alpha. Each refusal should name its own box in English and in Arabic, carry the matching title, and leave the form unsaved. A second check should show an Arabic time zone or elevation refusal with a negative bound whose minus stays with its digits, and a save failure whose path reads intact.